The tray description type and its factory are named "spec" (TraySpec, tray_spec), but the value is just the layout of the tray: icon id, tooltip, menu entries and left-click behaviour. The name should say what the value is, consistently across the host interface, the adapters, the fake host and the tests, with no change in behaviour.

Right now the shared host header defines a plain struct TraySpec with an id, a tooltip, a menu of TrayMenuEntry and menu_on_left_click, plus a defaulted equality. tray_spec(english) fills it with "main", "YUT", the open/quit entries in English or Chinese, and false. build_tray passes it to Host::build_tray, which the Qt host and the fake host override, each taking a parameter called spec. I want it named for what it is, a layout. A pure rename of the struct and the factory to TrayLayout and tray_layout keeps the field set and equality untouched. I also rename the build_tray parameter to request, matching how open_dialog already names its argument.

Every user of the type has to move together. That means the Host pure virtual, the QtHost and FakeHost declarations and definitions, FakeHost's tray() accessor and its stored optional, the free function in the tray module, and the tests. In this test file, the menu test and the build test now compare against tray_layout. The set-up step test does the same. The assertions themselves stay as they are, because the contents are identical.